The search edit's signals still follow the old event-handler style. They are named OnKeyChanged and OnRightButtonClick, and each carries the edit itself as a QObject* sender argument. That is redundant in Qt and out of step with the link label, which now exposes a plain clicked() signal. The edit's key-change and right-button signals should take no arguments and use ordinary Qt naming, so callers connect to them the way they connect to any other widget.

Right now TLXSearchEdit emits OnRightButtonClick(this) from two places: the trailing action's triggered handler and keyPressEvent when F8 is pressed and HasRightButtonHandler() is true. setKeyValue emits OnKeyChanged(this) inside its QPointer alive guard. The sender argument adds nothing, because receivers can capture the edit or call sender(). It also hands lambdas a QObject* they mostly ignore. I'll rename the signals to keyChanged() and rightButtonClicked() and drop the parameter. I won't keep the old names as aliases, because two parallel signals would make isSignalConnected ambiguous for the F8 check. HasRightButtonHandler must query the new signal so that F8 stays inert when nothing is connected. The emit in setKeyValue remains ahead of the alive check.

Other places need updating too: the KeyValue property's NOTIFY, the header comments, the lookup-button wiring in ConnectLookupButton, and probably any other connects elsewhere, which still need a grep. The tests should use QSignalSpy on the new signals and stop checking the sender argument. They should confirm that F8 does nothing before anything is connected, that F8, Ctrl+Shift+F8 and a button click give three clicks, and that F7 adds none.